When a connect fails because no sketch answers on the port, the "sketch missing" message can pop up while the search window is still on screen, so the two stand over each other. The message boxes, and the upload progress dialog, can also cut off their own window title. The search window should go away before the message appears, and every title should show in full.

Right now sketchMissingMessage builds its caption and asks the upload-offer hook, or runs its own QMessageBox with an Upload button. It never checks whether m_formZoeken is still visible, so the search window stays up behind the question. showMessage gets the same treatment in the other file, so this path should match it: if m_formZoeken exists and is visible, call hideSearchWindow before the hook runs. Doing it before the hook matters. Tests replace the box with a hook, and the FailedConnects test records whether the search window is visible at the moment a message comes up. If I hid it only on the real-box branch, the hook path would still show the overlap.

For titles, a QMessageBox sizes itself to its text, not its caption. A short message under a long title therefore gets the title clipped. I call makeRoomForTitle(box) just before exec, as showMessage does. The upload QProgressDialog has a fixed minimum width of 420. I keep 420 as the floor and take std::max with titleRoom of its window title, which needs the algorithm header. The title must already be set when that width is computed, and that still needs checking. A test should pin down that the search window is hidden whenever either message path fires, including the upload-offer hook.